Two test files each keep their own copy of the same helper page. It is a QWidget that records the rights (CariYetkileri) each time TDataListeModul emits yetkilerYuklendi. The copies can drift apart. We want one shared definition that both the main-window tests and the startup tests use.

Right now the TfrmListeMain tests and the startup (BaslangicTest) tests each declare a YetkiKaydedenSayfa class in an anonymous namespace. The two bodies are identical. The constructor takes a TDataListeModul and connects yetkilerYuklendi to a lambda that appends veri.yetkiler() to the alinanlar list. Because each copy sits in an anonymous namespace there is no link clash. Still, any change to how the rights are captured has to be made twice, and nothing forces the two copies to stay the same.

I'll move the class into a shared test header, YetkiKaydedenSayfa.h, and include it from both files. The copy in the main-window file goes, along with its explanatory comment. In the startup file the namespace block held only this class, so the whole block goes. A header is enough here: the class is small and inline, and the lambda captures veri by reference just as it does now.

In the main-window file, the yetkiliKontrollerSayfasi helper stays in its anonymous namespace. The new header needs the includes for QWidget, QList, TDataListeModul and CariYetkileri, and include guards. The test build probably has to list the header's directory on its include path, and that still needs a check. The existing tests already exercise the helper, so they should pass unchanged.